The clipboard thread should react at once when a clipboard command is sent, when the channel closes, or when the thread is asked to stop, even while it waits between polls of the local clipboard. Now that this wait happens inside the platform's clipboard access and no longer on the channel's own condition variable, nothing guarantees this. A slow poll interval must not delay copies or shutdown, and a test should hold it.

Today the channel's recv_until waits on its own condition variable, which send and close notify. I am moving the wait into the ClipboardAccess, through its wait_until and wake, probably so that an X-backed access can serve its own connection while idle. For that to work, send and close have to wake whichever access the thread is waiting in. The channel records that access in waiting_in_ under its mutex, so a send either lands before the queue check or wakes the wait. The woken_ flag stays set, so a wake that comes just before wait_until is not lost. A stop request has to wake the wait as well. recv_until checks stop_requested, but I still need to confirm what calls wake when the stop token fires, probably a stop callback in clipboard_thread.

The fixture's start() gets a poll interval that defaults to 10ms, so the existing tests keep their timing, and the lambda captures it. The new test uses an hour-long interval, so only a wake can move the thread forward. After the first read at start, a sent command must be written and a close must end the thread. Then I restart with the same fake, where the read count is cumulative, so I wait for 2, request a stop, and join. If any wake is missing, the test hangs instead of passing slowly. Because the earlier thread was joined, reassigning the jthread is fine.